The tariff-band, interval-time and NEM12-date helpers live inside a catch-all Utils class. There, the band comes back as a free-form string ("PEAK", "SHOULDER", "OFFPEAK"), and the band boundaries in TImport are kept as text that is parsed on every call. Any boundary that fails to parse is quietly treated as zero. The NEM12 converter then compares strings to sort each interval into peak, shoulder or off-peak. These helpers should stand on their own with a typed band, and boundaries should be whole numbers. Output text and band assignment must not change, so that export files and readings stay identical.

Today Converter::prepareTables builds its per-interval tables by calling Utils::IntervalEndTime and Utils::AssignTariffBand for a sample weekday and a sample Saturday. It stores the returned QString, then works out bandKinds by comparing that string against "PEAK" and "SHOULDER". AssignTariffBand itself runs each TImport boundary through a parse helper that turns unreadable text into 0. That means a typo in the settings silently shifts the band rather than being caught earlier. The string comparison in the converter is also fragile: a misspelt literal would quietly fall into the off-peak kind.

I'm moving these helpers into their own header as free functions, next to a TariffBand enum with Peak, Shoulder, OffPeak and Solar. A BandText function maps each enum value back to the exact uppercase text that the import file and readings.periodType expect. The converter then compares enum values to pick the kind, and only turns a band into text to fill bandTexts. The text and the 0/1/2 kinds stay as they are now. The alternative would be to keep Utils and just add the enum, but Utils also carries SplitNonEmpty, which the converter doesn't use, and splitting the helpers out lets the converter include only what it needs. TImport's boundaries become ints, so the parsing step goes away. Whoever fills TImport (the settings or import code) probably needs a look. The `Utils::` calls in readQualities and readFieldByField become plain FormatNemDate calls.

Both test files build TImport and need to assign ints. The tariff tests should check AssignTariffBand through BandText, still against the same expected strings: shoulder wins over peak inside its own range, and weekends become peak only under dual rate. They should also pin every BandText value, Solar included. The SplitNonEmpty test drops out along with that helper.